Today only Ctrl-C, SIGTERM and SIGHUP count as Break once a play run starts. A SIGQUIT (Ctrl-\) should behave the same way: it should end a wait at once, and it should still let a reader that keeps reading get the whole log. The signal tests should check all four signals.

In PlayMain, once the estimate path is past, a SignalCatcher turns Ctrl-C, SIGTERM and SIGHUP into Break. SIGQUIT is not in that set, so Ctrl-\ during a long RUNTEST probably just kills the process the default way and does not stop cleanly. I am adding SIGQUIT to the catcher's set and updating the comment in PlayMain to say so. The catcher itself lives in another file, and I still need to check how it installs its handlers.

The tests repeat the same brace list of signals in two loops: EachBreakSignalEndsAWaitAtOnce and the test where a reader keeps reading the whole log after a stop. If I only appended SIGQUIT to each list, the two could drift apart later. So I am pulling the list into one constexpr array, kBreakSignals, and looping over it in both tests. Each loop should show that SIGQUIT ends the 30-second wait promptly with the trace closed last, and that the 8 MiB echo still reaches the reader whole. The SCOPED_TRACE on the signal number already tells me which signal failed.